Worker threads that help with a path computation are given private copies of the planetary series by index. If two computations run at once, or some other thread already uses a copy, two threads can end up on the same copy and wait on each other's lock. Each helping thread should get a copy that no other thread holds. When none is free, it should stay out of the work and leave it to the threads that have one. The result should still report how many threads actually took part, and the points must come out the same.

Today SeriesCopyScope takes an index and sets the thread's copy to that index modulo SeriesCopyCount(). The path computation hands out i + 1 to each helper. Nothing records which copies are in use, so two concurrent computations, or a thread that already holds a scope, both get copy 1, 2, and so on. Since libnova keeps static state per copy, they then serialize on the copy's mutex. With wraparound a helper can even land on copy 0, which is the GUI thread's copy. I want to drop the index and give each SeriesCopy an atomic taken flag. The constructor walks copies from 1 up to count and claims the first one whose exchange(true) returns false. It records that copy in held_ and sets t_copy to it. The destructor restores t_copy to the previous copy and clears the flag only if something was held. I chose a claim-and-release flag over a counter or a lock, because it never blocks and never hands out copy 0. A thread that finds no free copy simply keeps its previous copy, and Held() reports false.

Elsewhere, the helper lambda returns early when Held() is false. It counts the helpers that do take part, so result.threads becomes 1 plus that count. The header comments need rewording too. A test should hold all but one private copy, then all of them, and check that threads drops from 3 to 2 to 1 while the points stay identical.